Opening a damaged pattern file quietly changes its packs. If a pack's card list has more or fewer entries than its size says, or an entry is not a number, the file still loads. Extra entries are dropped, missing ones stay as they were, and bad text becomes 0, so the next save rewrites the file. The pack list has the same issue. Loading should fail with a clear message instead.

Today TTWPack::ReadFromXML splits the "Cards" text on commas and fills only the first min(Size(), pieces.Count()) members. Each one goes through fw::StrToIntDef with a default of 0. So a list longer than the size loses its tail, a shorter list leaves later members untouched, and non-numeric text silently becomes card 0. TTWPackList::ReadFromXML takes the smaller of the "Count" value and the child count in the same way. In each case the loaded pack differs from the file, and the next save makes that loss permanent.

I want the pack to reject a mismatch outright. When the number of pieces differs from Size(), it raises an invalid-value error that names the declared size and the number of cards listed. Each member is then read with the strict number reader over LowestNumber to HighestNumber, with "Cards" as its place. I deliberately do not check members against the card list's actual range. The pack keeps whatever number it is given, so any whole number in range is legal. For the pack list, I replace the min() with ReadListCount, the way the pick list and card list now read theirs. It probably raises when "Count" disagrees with the children, but I still need to confirm its exact rule. One edge case is an empty or missing "Cards" element, which gives no pieces, so it is accepted only when the size is 0. Tests should pin down the following:
- Too many entries raise.
- Too few entries raise.
- A non-numeric entry raises.
- An out-of-range entry raises.
- A pack-list count mismatch raises.
- A well-formed pack round-trips unchanged.